When aria2 reports that a download failed, the sink handles the whole failure on the engine's own thread. Where resuming turned out impossible, that handling includes asking the servers for their current version, and it also removes partial files. A slow or hanging server can therefore stall the engine: other downloads stop being answered and an orderly end is held up. A failed download should be handled off that thread, the same way a finished one already is. The failure texts (volume full, file changed on server) and the cleanup of partials must stay exactly as they are now.

Today `OnStatusAnswer` handles an error status inline. It sets `g_downloadFailureText` to `kTextVolumeFull` for `kAria2NoRoom`. For `kAria2ResumeImpossible` with a non-empty `version_.IfRange()`, it calls `ServedVersionUnchanged()`, which probably re-asks the addresses, and sets `kTextFileChangedOnServer` if the version changed. It then calls `RemovePartial` and `EndPolling`. All of this runs on the thread that delivers RPC answers. `ServedVersionUnchanged` goes over the network and `RemovePartial` touches the disk, so one slow server can block every other request the engine is serving.

The successful path already avoids this problem. `BeginConcluding` sets `state_ = kConcluding`, takes a reference for the worker, and queues `ConcludeOnWorker` with `platform::kWorkItemLongFunction`, falling back to a direct call if queueing fails. I'll mirror that shape for failure. A new `BeginEndingFailed(errorCode)` sets `kConcluding`, stores the code in a `failedError_` member, adds a reference and queues `EndFailedOnWorker`. That static function calls `EndFailed` and drops the reference. `EndFailed` holds the old logic unchanged, reading `failedError_` instead of `status.errorCode`. I could have reused `Conclude` with a flag, but the two paths share little, so a separate trio keeps each readable. Setting `kConcluding` should stop the tick from issuing more `tellStatus` calls while the worker runs, though I should confirm the poll loop treats that state that way. The `kConcluding` comment in the header needs "(or removed)" added. `privatePath_` is still assigned before the hand-off, so the worker sees it.

One consequence is that the "done:" post now arrives asynchronously. Unit tests that feed an error status and immediately pump the window will race with the worker. They need a `WaitForEnd` that polls the window events for a "done:" entry before pumping. This applies to `EndDownload` and the `StatusReplies` case.

The story test should prove the engine keeps answering while the re-ask is slow. `HttpTestServer` gets a `heads()` counter that increments on arrival, before the delay, so the test can tell when the held HEAD has started. In the ETag and If-Range-ignored cases it waits for the first GET, delays the next HEAD, and waits until that HEAD arrives. It then submits a `tellStatus` probe and expects it to be answered while no "done:" has been posted yet. The existing expectations still apply: the download fails with `kTextFileChangedOnServer` and nothing is left to continue.